When a lossy track's content stops below even the lowest bit rate's low-pass, as a plain tone or an old recording with no highs does, the analysis reports that the track was probably encoded from the lowest-rate source. That is a false alarm. The content itself shows nothing about the encoder's rate, so such tracks should not be judged at all. A test should cover this.

In JudgeLossyRate the code walks the table of lower rates and records SourceKbps at the first rate whose low-pass the measured cutoff fits. When no rate matches, the result is not suspect. If there is at least one lower rate, the code then falls back to the lowest rate's Kbps, on the idea that the content sits "under even the lowest rate's" low-pass. For content that never had highs, this always names a source rate. A 320 kbps MP3 of a 1600 Hz tone would be flagged as coming from the bottom of the table. I plan to drop that fallback. When nothing marks the track as suspect, the function returns std::nullopt, the same "not judged" answer it already probably gives when no rate is stated. The other option is to keep a judgement with SourceKbps left at 0. That would claim the rate is fine on no evidence, and a missing result is more honest.

The test should go through JudgeLossyRate with a fixed channel count and sample rate. It needs to cover a true 320 (judged, SourceKbps 0), a 320 at a 16800 Hz cutoff (source 128), a tone under MP3 and under AAC (not judged), and a rate of 0 (not judged). Callers that print or write JSON for this result probably need a check that they treat nullopt as "nothing to say".